Every window in a control's tree keeps a full-size picture, and it keeps it even when the page box that shows the tree is hidden, scrolled out of view or covered. With many controls on a page, that memory adds up for windows nobody can see. Painters cannot tell that their drawing is wasted, so they cannot skip it. The browser side also has no way to get the part of a tree that a clipping window lets be seen.

A tree that is shown nowhere should hold no pictures. Drawing into it should still succeed, and its windows should paint anew when it shows again. Painters need a way to learn that their output goes nowhere. There should be a count of the image bytes held, and the host should be able to render just a part of a window's picture into its own buffer.

Today a tree's pictures always exist. GetDC on a window returns nullptr when WindowSurface finds no image, so nothing can drop images without breaking drawing. I want a per-root switch, ShowWindowPictures, plus WindowPicturesShown to query it. When the switch is off, the tree's images are freed. WindowSurface then reports a "nowhere" state. GetDC still hands out a window context in that state, and drawing calls succeed while writing nothing. When the switch goes back on, every window in the tree without a picture gets invalidated so it repaints. That covers windows created while the tree was hidden, and windows invalidated in that time.

Painters get told through GetClipBox, a call they already know. It returns NULLREGION with an empty rect for a window context that is nowhere. It returns SIMPLEREGION with the image or target bounds otherwise, and ERROR for a stale context. A painter can then skip its work and its buffers. I considered a new query just for this, but Win32 code already reads GetClipBox's NULLREGION as "nothing visible", so reusing it fits.

Images should also only exist for windows that actually drew. Just looking at a window must not allocate one: a site that never drew should render as black, as a new image would. WindowPictureBytes exposes the total so tests can pin exact byte counts. For the host, RenderWindowPart composes a rectangle in client coordinates into the caller's buffer, starting at the part's top left. It returns false for a non-window or an empty part.

Tests should check several things. Only windows that drew count toward the bytes, and destroying them returns the count to its baseline. Hiding a tree frees its bytes, and the tree renders black while hidden. Painting while hidden still runs and stores nothing. Showing the tree again repaints every window, including one made while it was hidden.